The notes dialog's name edit text should act as the in-place editor of the notes list's name column, but today the list turns it down because it is numbered after the list. So text typed for a note does not go through the list's own cell editing. Typing in it should rename the row it was opened on, even when another row is clicked next, and blank or duplicate names should be rejected.

Right now `ListControl::addProxy` turns down any editor on another panel, and any editor whose index is at or above the list's own. The rule means an editor must come earlier in the item order to be drawn above the list. In the notes dialog the list is item 3 and the name edit text is item 11, so `getProxyControl(0)` gives back nothing. The edit text then works apart from the list's editor handling.

Removing the index rule would be too loose. A later-numbered item that sits beside the list, or crosses its edge, really is drawn beneath nothing and should stay refused. I will keep the panel check and the "numbered before" case as they are. On top of that I will accept a later-numbered editor only when its rectangle lies fully within the list's bounds, edges included. That is the layout of an in-place editor that the list box shows over the current row. A list with an empty or inverted rectangle contains nothing, so it accepts no later editor. I expect item 11 to lie within item 3 in the 32604 layout, but I still need to check that resource.

The list-level test needs items around a list at known coordinates. One comes before it and lies outside, one comes after and lies outside, one comes after and crosses the edge, and one comes after and lies inside. Only the first and last should be accepted. The inside editor should also take the tab on selection and write its text into the cell. The dialog test checks that item 11 is the name column's editor. It then types into Beta and clicks Delta. A distinct name renames Beta, and the list comes back re-sorted. "Alpha" or a blank leaves every row's name alone.